When the parameterized ProbeSchedulerRules cases run or get listed, each parameter shows up as an unreadable dump of raw bytes rather than a meaningful label. That makes failures and CTest listings hard to read. Each case should be identified by its name.

The suite is instantiated with ValuesIn(kCases) over a Case struct. Without a printer, googletest falls back to printing the object's bytes. That output appears in failure messages and in the test listing that CTest probably picks up. Case already carries a name field, so printing just that field gives a stable, readable label. The fix is a PrintTo overload for Case that writes c.name to the stream, plus including <ostream> for std::ostream.

I prefer PrintTo over an operator<< because it only affects googletest's printing and leaves the rest of the code untouched. For googletest to find it by argument-dependent lookup, it has to sit in the same namespace as Case. I still need to confirm it lands there and is declared before the instantiation. The check is to list or fail a case and see the name appear instead of bytes.